Three test files each spoil a reply's check byte in their own way. One zeroes it, one flips its low bit, one inverts it. The "bad check" case should come from one shared way of damaging a reply, so the tests agree on what a damaged reply is and stay in step.

The window-state test has a local withLastByte that writes 0 into byte 26. The CLI commands test has damaged, which XORs byte 26 with 1. The line-reader test builds kDamaged inline as left(26) plus the inverted byte 26. Zeroing only spoils the check if the real check byte is not already zero, so it could pass for the wrong reason. Inverting always differs from the original. I'll add withBadCheck next to replyBytes and replyLine in the shared reply helper header. It keeps the first 26 bytes and appends the inverted byte 26. I'll delete the two local helpers and have all three tests call the shared one.

The window test's expectation for this case stays the same: the fields are emptied, the figures are kept, and it shows "Com Error". That expectation should hold whatever the spoiled byte is. The CLI exit statuses should stay the same too, since those cases only need the check to fail.